The connectivity pass uses the configured private and public round timeouts as they are, whatever the distance to the rendezvous service. On a long path a public round can end before a peer's answer arrives, so the answer is taken for silence and the pass falls back or fails. The overlapped order should wait as long as the measured round trip says. The documented order should keep its configured waits unless they are too short, and then say so once. The symmetric-NAT port probe, and the confirmation of direct pings at the end of a pass, should follow the same measurement.

Today `connectPeers` builds `PassPlan::Settings` straight from `engines.privateConnector.getTimeout()`, `publicConnector.getTimeout()` and `engines.retries`. It never consults the round trip the discoveror already measured to the rendezvous service. For a symmetric NAT the port probe is bounded by `PassLimits::probeBound` of the public connector's timeout and passed to `discoveror.findLatestPort`. When the pass ends it closes the private window and moves on, even if peers are still outstanding. So every "silence" in the pass is decided by a fixed number. If the configured round is shorter than a peer's round trip, every answer arrives too late.

The cause is the missing link between the measured RTT and the waits. The discovery side is getting the same treatment, with the round trip estimate driving its binding queries and a one-time warning when `tarn.timeout.discovery` is outgrown. I want the pass to use the same pure wait rules: `WaitRules::roundWait` for rounds and `confirmWait` for the end-of-pass confirmations. Deriving them inline in `connectPeers`, or rescaling the connectors' timeouts themselves, would duplicate the floor, ceiling and peer-path factor in two places and let discovery and the pass drift apart. A small helper, `passWaits`, taking `serviceName`, the engines and the public connector, keeps `connectPeers` readable.

The two orders behave differently. With `engines.overlap`, both rounds follow the estimate, using the round floor and the ceiling that the rules declare. In the documented order, the public round is the configured value unless the estimate's peer time-out exceeds it, capped at the ceiling. The private round stays as configured, because the private network is not on the measured path. When the public round grows, I log a warning once per service, guarded by a new `roundGrowthNoted` flag on `ConnectionServiceData` that has to be added and initialised false. The warning gives the smoothed RTT, the implied peer distance (`kPeerPathFactor` times it), the configured round and the new one. With an empty estimate the rules return the configured value, so a pass before any measurement keeps today's rounds and no warning fires.

The port probe changes to `discoveror.probeLatestPort()`. The discoveror then owns its own bound, probably via `probeWait` on its server RTT. That method needs to exist on `Discoveror`, and `PassLimits::probeBound` may lose its last caller, which still needs a look. After `closePrivateWindow`, if `remaining > 0`, I call `context.awaitConfirmations` with `confirmWait` of the server RTT. `P2PContext` needs that method. When nothing remains the call is skipped, so a fully connected pass gains no delay. Without an estimate the confirmation wait falls back to the server floor.

I also move the `P2PContext.h` include into alphabetical place, after the `Discoveror.h` include.

Tests should pin down the following. In the documented order with a short RTT, the settings equal the configured values and no warning is logged. With an RTT whose doubled time-out exceeds the public timeout, the public round grows, the private round does not, and the warning appears only once across two passes of the same service. In the overlapped order, both rounds follow the estimate and never drop below the round floor or exceed the ceiling. An empty estimate yields the configured values. A pass ending with remaining peers waits for confirmations, and one ending with none does not.